Timing checks across the toolkit widen their tolerances by a bare multiplier of the instant rounding, such as 2, 3, 4 or 5, repeated at every call site with no account of where it comes from. The dt-versus-qtraj_ref period check in CheckGrid is one of them. These should state the number of roundings they allow in one shared, named way. Then the same comparison allows the same slack everywhere, and a future edit cannot let one site drift from the others.

In CheckGrid, a supplied dt must match the first step of qtraj_ref, time[1] - time[0]. The tolerance is 1e-8 plus 1e-5 of the period, plus first_step_rounding. That last term is computed as 2.0 times InstantRoundingS of the LargestMagnitude of time[0] and time[1]. The 2 stands for two instants, each rounded once, but nothing says so. StepIsOnePeriod does exactly the same computation, already written as RoundingsS(kRoundingsOfAStep, {earlier, later}). I am switching CheckGrid to RoundingsS(kRoundingsOfAStep, {time[0], time[1]}), the shared helper in the timing utilities that the other sites now use too.

The value does not change: count times InstantRoundingS of the largest magnitude is the same product as before. The comparison, the N check and the error message all stay as they are. One trap is the negated form !(abs(...) > bound), which lets a NaN period pass. Both sides of the check must keep it exactly. A test should pin CheckGrid and StepIsOnePeriod to the same verdict at epoch-scale times. It should also cover a step that is off by just under and just over the tolerance plus two roundings.